The dump and run commands only read an image as raw bytes. Firmware usually ships as Intel HEX, S-record, ELF or UF2, so users have to convert it by hand before they can inspect it. Both commands should accept these formats through `--format` (with `--base` and `--fill`) and report bad records clearly.

Today DumpCommand loads the image by itself. For "-" it calls HexUnit::LoadImageFromStandardInput, and otherwise it calls HexUnit::LoadImage. It catches Exception and std::bad_alloc and reports them through ReportFailure, using Cp1251::FromPath for the name. RunScripts does the same work with its own Loaded wrapper. Teaching both of these to understand formats would mean duplicating the parsing, the flattening to the lowest address, and the new error reporting, which has to give a line number for text formats. So I'm moving the loading into one shared ImageInput::Load(image, err). The dump command becomes a single call that returns 1 on failure, and the Cp1251 and Errors includes are no longer needed here.

HexUnit splits reading from replacing with ReadImageFile and ReplaceImage, so the shared loader can convert the bytes before it installs them. Dispatch strips the format options before the argument count checks. Tests should pin down three things. An ihex file read from stdin with auto, base and fill should flatten correctly. A bad checksum should fail with status 1, print "file:2:" on stderr and leave stdout empty. An unknown format, a missing value, or `--fill` given without `--format` should be treated as usage errors.